After a scan the mesh on screen can be lost without warning: nothing records whether it has been saved, so a later load or closing the window just replaces or drops it. I want the window to know when a shown mesh is still unsaved, to ask the user before an action would lose it, and, if they choose to save first, to carry on with that action once the save succeeds. The file dialog should also say what it is for and which files fit. When someone saving a mesh types a suffix that quorel cannot write, they should be told where the mesh actually went.

Today `openFileDialog` builds the `FileDialog` with only the output stream and a redisplay callback, so the dialog has no title and no file filter. `closeFileDialog` takes the accepted path and, in files-and-dirs mode, calls `runFileAction(pendingFileAction_, chosen)`. Nothing happens after that. `runFileAction` raises an error when a mesh save finds no mesh shown, and otherwise reports the saved status. No state records that a save happened, and no pending work can be resumed after one. That is the root of the problem: an "ask before losing the mesh" flow has nowhere to hook in.

I will keep the follow-up action in an `afterSave_` callback. `closeFileDialog` takes it with `std::exchange` as its first step, so the callback is dropped whether the user cancels, picks nothing, or the save fails. Only `kActionSaveMesh3ds` and `kActionSaveResult` count as saving the mesh. For those two, after `runFileAction` returns, I clear `meshUnsaved_` and run the callback. I rely on the fact that a failed save raises. If the write fails, or there is no mesh, control never reaches those lines, so the flag stays set and the continuation does not run. I could resume the continuation inside `runFileAction` instead, but that function only performs the action. Resuming belongs to the dialog's close, which is the one place that knows the user went through the modal.

`DialogRoute` now holds a handler member pointer, so the same route type can also serve the unsaved-mesh question. That makes the out-of-line `DialogRoute::onEvent` here go away. The dialog gets `dialogPurposeOf(action)`. Mesh saves now honour model suffixes. When a typed suffix is not written, `meshSaveNote` is printed to `out_` rather than raised, because the save did succeed. Tests should pin down the following. A cancelled dialog drops the continuation. A failed or mesh-less save leaves the mesh unsaved. Saving a result clears the flag and runs the continuation exactly once. Saving to "x.stl" prints the note, while "x.obj" or a path with no suffix prints nothing.